The image record carries leftover members that nothing needs any more. These include a TIFF byte rendering, a random-number browser identity, a parameter reset and a picture-presence check, plus thin out-of-line wrappers around the effects rendering. They widen the interface, pull in image-writer dependencies and need upkeep. I want the record trimmed to what the export and icon code actually use, with no change to what they render.

Today `getBitmapRepImg` and `getNSImage` are defined out of line, and each just returns `applyAllEffects()`. `getTiffRep` renders the image and widens alpha-carrying pictures of depth 8 or less to ARGB32 so alpha survives. It then writes the result through `QImageWriter` into a `QBuffer`, returning nullopt on failure. That function is the only reason this file includes `QBuffer` and `QImageWriter`. I'm dropping `getTiffRep`, and with it those includes. The two wrappers become inline in the header, with `getNSImage` forwarding to `getBitmapRepImg`, so both still yield the same rendering as `applyAllEffects`. I could keep them out of line, but one-line forwarders read better next to their declaration.

In the header I also remove `hasPicture`, `resetParameters`, `imageUID` and `genRandom`. Since `imageUID` goes, the `recordId` comment should stop contrasting itself with it. Any remaining caller of the removed members will fail to compile, so I still need to check every caller. The tests are being reshaped alongside this: the job tests move to a shared `RecordingController`, and the icon tests read back through `IcnsElements`. The export tests should confirm that every format still gives "<imagename>.<extension>", the sums of the result and progress from 0 to the total.